The hostile-text sweep over the window catalogue checks only that nothing crashes, that no exception escapes, that the tables survive, that unsaved windows change nothing and that the books balance. It never checks whether a search treats SQL wildcard characters literally. A user who types "%" or "_" into a search box may get back every row instead of only the rows that actually contain that character, and today this goes unnoticed. The sweep should catch it, on both engines, for every search box in every window. The check must only apply when the search really ran and reported nothing.

Right now the test builds a list of every visible, enabled, writable QLineEdit in a window. It spreads the corpus over those boxes round-robin: paste through the clipboard, press Return, then press the window's search, save and export buttons. After the boxes it works through each editable DBGrid, feeding the corpus into the text cells of the current row through the cell editor. Nothing looks at what a search actually returns. A search box that passes "%" straight into a LIKE pattern returns every row, and the test cannot tell that apart from a correct empty result.

I want to assert that when the pasted text is one of the wildcard strings in the corpus ("%", "_", "%_%"), every row left in every grid of the window holds that text literally. That needs a small helper that walks a model's rows, joins the cells of each row, and returns the first row that lacks the text, or a null string when all rows match. Joining on a separator like U+001F keeps a match from being faked across two cells. Returning the row joined with '|' gives the failure message something readable.

The order of the two phases has to flip. The grid phase needs rows present to edit a current row. The box phase now runs searches that are supposed to narrow the grids, often down to nothing. If the boxes went first, the grid phase would mostly find empty models and test far less. So the grids go first while their data is intact, and the boxes and searches come after. Moving the box loop below the grid loop is cleaner than trying to restore each search afterwards.

Many windows have a search entry that counts only when a matching check box is ticked. Without ticking it, the search ignores the box, returns all rows, and my check would fail for the wrong reason. The naming pattern seems to be EditXxx paired with CheckBoxXxx under the same parent. So for a box whose objectName starts with "Edit", I look for a direct child QCheckBox of its parent named "CheckBox" plus the rest of the name, and tick it. I should confirm in the window code that this pairing holds everywhere. Where no such box exists, the box is left as it is.

Edge cases. If pressing the buttons raises a message dialog, for example "enter a condition" or a save error, the grids may not reflect a search at all. So I record the size of app.dialogs.asked before the box is handled and only check when no new message appeared. An empty result passes trivially, which is correct: no row found means no wrong row. Grids whose model is null are covered by the null check in the helper's loop. The check runs on all grids in the window, not just one tied to the box. That is a bit broad, but a search that leaves any grid full of non-matching rows is exactly the defect I want to see. The file header comment should mention the new wildcard guarantee.

What the test pins down: after searching for a lone wildcard, on both engines, each row shown contains that character. Windows that escape wildcards properly, or reject the input with a message, still pass. The production code that builds the LIKE patterns probably needs escaping added elsewhere for this to pass.